A print is capped at kMaxCopies labels in total, so printing many labels with several copies each is refused even when memory would allow it. Copies per label should keep their own cap. A whole print should be able to hold far more labels, up to a generous bound that still keeps the PDF within its size limit.

Today planPrint rejects a print whose count goes above kMaxCopies. paintSheets also expands every label into a list repeated choice.copies times before painting anything. The one constant does two jobs: it limits copies of a single label, and through that expansion it limits the whole print. Since the PDF is streamed page by page, memory use per label is small. The real ceiling is the PDF's 2 GB size limit. So I am splitting the bound in two. kMaxCopies stays the per-label copy limit, and a new kMaxLabels, set at one million, limits the total labels in a print. planPrint's parameter becomes labels and is checked against kMaxLabels. paintSheets computes labels.most times copies in 64-bit arithmetic, so the product cannot overflow, and rejects the print if that exceeds kMaxLabels. It should also pull labels lazily rather than building the full list first.

The planPrint test should show three things. kMaxCopies + 1 labels is now accepted. Exactly kMaxLabels is accepted, with the page count rounded up: on a 9-cell sheet starting at cell 1, that is (n + 8) / 9 pages. kMaxLabels + 1 is still refused. The zero and out-of-range first-cell cases must keep failing as they do now.